The Xvfb tests of the address search only drive the query page: typing, the languages page and Back. Nothing checks, in a real window with real taps, the pages a search leads to. These are the not-found page for a text that is neither a valid coordinate nor a name, and the keyword list for a street name. The test should also show that each page's Back returns to the query, that the keyword rows are painted striped, and that tapping a row reaches the address list. Today the tests are also racy: taps can land before the page is painted or before the keys are updated.

At the moment the typing test waits for the search root to activate, takes a dump, then taps С, А and Д in a row. It only waits for "CAddressSearchInputState::updateKeyboard(САД)" after the third tap. Each tap therefore depends on the previous one having been processed. A tap on a key that the previous text has not yet enabled can be dropped. In the same way, once the log says a page was entered, the test taps straight away, but the window may not be laid out or painted yet. Before I extend the test with many more steps, I want each tap to wait for a concrete signal in the log.

I see two signals. First, a page counts as ready when the log contains "CBaseApp::draw()" after the last occurrence of its milestone line. That is a small helper searching backwards for the milestone and then forwards for a draw. Second, after a key tap the query page has taken the text when its updateKeyboard line for that text appears. Unless the text may still be a coordinate, the log must also show "CFSM::handle(zozodi.keyboard.active_buttons.event) end" after that line. In the coordinate case the keys stay as they are, so that event never comes and I must not wait for it. The empty-text case repeats, so the helper also needs a count of the lines that existed before the key, so an old line does not satisfy the wait. I use these waits rather than fixed sleeps because sleeps would be slow and still flaky.

To tap the new pages I need their geometry. I lay out a CAddrSrchKeywordListDrawer and a CAddrSrchNotFoundDrawer in SearchScreen next to the existing drawers. I add a few helpers:
- the centre of the search button from the input drawer's part;
- a bar cell of any drawer;
- the centre of a keyboard area such as deleteKey or spaceKey. This one has to draw the keyboard into a RecordingGraphContext first, since the areas probably only exist after a draw.

The flow is:
- Switch to the "123" layout through the languages page.
- Clear the text with six delete taps.
- Type "99 99" and search. That is a coordinate-like text out of range, so the not-found page should be entered.
- Tap its first bar cell and expect a new entry of the input page.
- Switch to "Ru", type "САДОВ", search, and expect the found page.

There I sample pixels just below the top of row 0, row 1 and row 2 in the middle of the list. I require row 0 to differ from both of the others, retrying stable dumps up to 20 times because painting is asynchronous. Then I tap Back, search again, and tap row 0. The test expects "try enter zozodi.frame.state.addrsrch.found" and "CAddrSrchAddressFound: filled" in the log, then ends the program with SIGTERM and checks for a clean exit.

Page entries repeat (the input page is entered many times), so I count lines before each tap and wait for the count to grow. The painted check then uses the last milestone. The layout choice is wrapped in a lambda that does this for both the languages page and the return to input.

Mixing the rest of the Back test into this one would make the flow hard to read. So the check that Back on the query page shows the map gets its own test. It does its own startup: the demo folder, the program on port 0 with an 800x480 screen, the screen dimensions, the XPointer scale, and showAppScreen search.input. It also waits for the paint before its first tap.